The pool allocator wastes memory. When it falls back to the general allocator, the request it makes is rounded up to a whole granule. The general allocator's own header then pushes that request into the next size step. Blocks from the fallback path should take no more memory than a plain allocation of the original request would.

Right now PoolClass rounds the requested bytes up to a multiple of kPoolGranule (with zero mapped to class 1). On a miss, PoolAllocate asks ::operator new for c * kPoolGranule bytes. The general allocator steps in 16-byte units and keeps a word of header inside each step. So a request that is already an exact granule multiple lands one step higher, and some fallback blocks cost a step more than they should. The free-list path subtracts c * kPoolGranule from nBytes. That accounting can stay as is, because it counts the whole step.

I'll fold the allocator's header into the class calculation. The class becomes the number of granules needed for bytes plus an 8-byte header. The fallback then requests that many granules minus the header, so the block together with the header fills exactly the step. Zero bytes now maps to class 1 on its own. The usable block is still at least the requested size, since c * kPoolGranule is at least bytes + 8.

Some requests shift class at the boundaries, so I still need to check that PoolFree derives the class the same way. I also need to check that the free-list indexing and any array bounds still hold for the largest class. A test should check that PoolClass gives consistent values for sizes at and just past each boundary. It should also check that a freed block gets reused by a request of the same size.